The window test suite does too much in one place and misses what matters. Every case resets and reads the process's peak memory, and several rows repeat checks that the unit tables already make: a stored port, a lone caret, oversized picture headers. Meanwhile nothing checks how the dot grid looks to a screen reader: its table shape, each cell's name and bit weight, and hit-testing. Nothing checks that the built-in dot is drawn sharp at scale factor 2 rather than enlarged. The window tests should cover the window's own behaviour, including accessibility and high-DPI drawing.

Today `WindowTest::cases` reads `ProcessFigures::residentBytes()` before each run and resets the peak. Afterwards it fails if the peak rose by 64 MiB or more. The header comment promises this for every case. The check was aimed at giant picture headers, which the harness built with `claimingGiantSize`. It is now leaving the harness, and the serial test is gaining its own `ProcessFigures` bounds with a `VERIFY_BELOW` macro. So I drop the memory figures here, along with the include and the sentence in the comment. Every case then stays a plain check of bytes heard, monitor, messages and the untouched settings file.

With the giant-header builder gone, the "giantbmp" and "giantjpeg" kinds cannot run. Which headers are refused belongs to the picture table in the unit tests. Here I only need to show how the window takes a refusal, so the kinds shrink to missing, empty, truncated and text. Each failure's count has to drop by two to keep the same spread: 4 for Clear ALL, 3 for lighting, 1 for unlighting. I leave a comment saying where the header cases live.

Other rows also repeat the unit tables. "caret alone" is already a row of the charset table, and that table is getting a neighbour for the character after 9, so the window row adds nothing. "stored port 3" only restates the ordinary path that the 2.5 and 0 rows already reach. The harness is losing its clipboard include, so the paste row probably cannot run any more. I keep the cut-to-length behaviour for the two short boxes through typing. The 30-character limit on the scroll box is still covered by the counter row.

In `layoutAndLooks` the cell probes and the font and colour checks are a run of separate `QCOMPARE`s and `QVERIFY`s, so a failure reports only the first wrong value. I fold each group into one comparison. The cells become column × 1000 + weight, with 0 for the gap. The look becomes one joined string of face, pixel sizes and colour names. One failure then shows the whole picture. The expected values stay the same: Tahoma, 11, 19, 11, red, red, #ffffc0, #c0c0c0.

The new need is the grid as assistive technology meets it. The accessible interface of `dotCells` should be a Table of 8 by 8 with 64 children, and its parent should be named "DOT MATRIX". Each cell should say "column C, row R" with a description "bit weight W". The weights follow 16, 32, 64, 128, 1, 2, 4, 8 down the rows. Each cell should be checkable and agree with `cellAt`, `rowIndex`, `indexOfChild` and `DotGridWidget::indexOf`. The hit-test matters too: the cell's screen rect must match `cellRect` in size, and `childAt` at its centre must return that same cell. Lit and toggled announcements stay rows of the cases, through "is reader" and "toggle".

The scaling edge case is the subtle one. ctest is to run this slot again alone with QT_SCALE_FACTOR=2. I read the ratio from the environment, and the widget's devicePixelRatioF must equal it, so the cell geometry checks above must pass unchanged at both scales. Then I grab column 2, weight 4 and compare it with the built-in unlit dot rendered at that ratio. At scale 2 I also require the grab to differ from the 1× dot simply scaled up. That pins down that the dot is drawn sharp, not enlarged. Both sides are converted to RGB32 so the pixel format cannot cause a false mismatch. The slot needs `BuiltInDot.h` and `QAccessible` included.